When a write stops partway through the rows, the stop report counts the rows to send by its own loop. Other places take that total from the image in their own way, so the "row N of M" wording could drift from them. The step-naming and stop helpers around it are also more verbose than they need to be. The wanted result is that the report's total comes from the same count of rows to send used elsewhere, with the code shorter and every sentence the operator sees unchanged.

Today rowStop walks every row from kFirstRow to kLastRow. It counts each flagged row toward a total and, when that row is below the stopped row, toward done. The total therefore belongs to this function alone. I want the total to come from countRowsToSend(image) so the stop report and the rest of the write agree on how many rows there are. The done count can then shrink to a single loop over flagged rows below the stopped row, still bounded by kLastRow. That gives the same value as before.

The risk is in the total. If countRowsToSend counts differently from "flagged rows in kFirstRow..kLastRow", for example by leaving out rows past the last addressable one, the M in "row N of M" changes. That is the intent, but I need to look at its definition to be sure the numbers still make sense next to done. The "nothing was written" versus "partly written" choice depends only on done and on step.seen.attempts, so it stays the same.

The rest is tidying that keeps behaviour. stepInWords becomes a short run of ifs that returns the same strings. Connect still uses StepName, and any other step still gets "the " plus its name. Braces around single returns in stepStop and betweenSteps go, since those functions already use one-line early returns elsewhere. Tests should check the following. A stop at a middle row gives done equal to the flagged rows below it and the shared total. A stop before any flagged row with no attempts reads "nothing was written". stepInWords returns its four fixed phrases, and "the " plus the name for the rest.